The test suite runs external programs (unrtf, ffprobe, ffmpeg, nm) through several separate hand-written fork/exec helpers. They disagree on signature and behaviour. Some retry reads and waits interrupted by signals and some do not. Some handle a failed fork and some do not. One drops the child's stderr and the others pass it through. The copy in the RTF read-back test header is the least careful of them. I want one shared way for every test to run a program and get its exit code and stdout, so fixes land once and every test behaves the same.

The RTF test header defines its own inline `Run`, which takes an argument vector and an out-parameter for the exit code. It builds argv before forking, which is correct, but it ignores a failed `fork`. In that case it goes on to `waitpid` on a negative pid, which waits for any child. It also stops reading on the first `EINTR` and does not retry `waitpid`. The AVI helpers have a `runProgram` that returns a `ProgramResult`. They handle fork failure and `EINTR` and send stderr to /dev/null. The export and E2E helpers have a third `runProgram`, returning an int with a `std::string*` out-parameter. That one is careful too but keeps stderr. Two of these share a name and namespace with different signatures, which is fragile on its own.

I'll keep the `ProgramResult` shape (`exitCode` defaulting to -1, plus `out`) and move it into a support header that every test includes. It is the most complete version. A struct return also reads better at call sites than an out-pointer, and far better than an exit code passed by reference. The alternative is to fix the local `Run` in place, but that leaves three copies to drift apart again. `ReadBackWithUnrtf` becomes a call to `quorvid::test::runProgram` that checks `exitCode` and binds `out` by reference.

The per-helper declarations go away. `haveProgram` probably moves with `runProgram`. Callers that used the pointer form (`probeStreams`, `decodeVideo`, the `nm` symbol check, the E2E sound test) switch to the struct. Unrtf's stderr will now probably be discarded, which is fine because only its stdout is parsed. The includes of `sys/wait.h` and `unistd.h` in this header become unused.

A test should pin down three cases:
- Stdout is captured intact.
- A missing program yields 127, from `_exit` after a failed `execvp`.
- An empty argument vector yields -1 without forking.